Indexing a large EPD/FEN opening suite is slow. Every position line is first rebuilt into a fresh FEN string and then parsed again, even though nearly every line in a real book is already six plain ASCII fields with numeric counters. The work is also cut into only as many ranges as there are threads, so a thread that finishes early sits idle while another still works through a dense range. Checking should be much faster on books of millions of lines. It must accept and reject exactly the same lines, record the same positions, and report the same failure text as it does today.

Right now check_epd_range trims each line, skips comments and blanks, and then runs the line through FenComposer. The composer builds an owned FEN string, and read_fen_setup splits that string into fields all over again. For the common line this is wasted: the six fields already sit in the line, and both the copy and the second split happen per position. read_fen_setup_fields lets me hand read_fen_setup's logic six string_views directly, and it returns nothing on failure without building an error. I want a quick split that finds the fields where they stand, and I only fall back to the composer when the quick path is unsure or the position is rejected. The slow path then produces the real reason, so error messages stay identical.

The split has to agree with what the composer and read_fen_setup would see, or it has to give up. I classify bytes with a 256-entry table. Space and 0x09 to 0x0d are blanks. Bytes from 0x80 up count as beyond ASCII, because a multi-byte Unicode blank could cut a field where a naive split would not. A beyond-ASCII byte that ends a field or starts one makes the split give up. Bytes beyond the one that ends the sixth field are not examined, so trailing operations are left alone. A line with fewer than six fields gives up, since an empty field is detected. So does a line whose fifth or sixth field is not all digits. My understanding is that such lines are four-field EPD, perhaps with counters given as operations, and only the composer knows how to assemble those. The all_digits test is not the whole story: parse_u32_text still rejects overflow inside read_six_fields, and that rejection falls back to the long path. When the quick path succeeds I push line.start and return the same continuation as the existing success path, !first_failure.before(index). That should keep the position list and the early-stop behaviour unchanged, though I want to confirm it against the slow branch.

For idle threads, cut_source can now produce several ranges per thread, and check_side_by_side pulls ranges from a shared atomic counter instead of pinning one range per thread. That means check_side_by_side takes a thread count, and this caller passes split_threads(split). The PGN checker needs the same update, and its single-range retry passes 1.

Tests should pin down several things. A plain six-field line and the same position with the counters given as operations must index identically. A line containing a non-breaking space or other Unicode blank among the first six fields must behave as before. A bad board, bad castling or an oversized counter must still report the old message and line. Offsets must be unchanged when ranges outnumber threads, and the first failure must stay the earliest one across ranges.